Tone matching slows down badly as the candidate character set grows. Every cell of the picture is scored against every candidate, so a large font or a big picture spends most of its time on characters whose overall darkness is nowhere near the cell's and could never be chosen. I want large candidate sets matched much faster, with exactly the same characters chosen as today. Small sets should not get slower. There should also be a way to turn the shortcut off, so the plain path stays available for comparison and checking.

Right now ApplyTone builds Base, Tone and Shape arrays in the order of Glyphs.Codes. For each cell, ScoreCandidates fills a Score array for all Count slots. RepeatCost is then added to the left and upper neighbours' slots when the cell is flat, and std::min_element picks the winner. That is a full pass over the candidates plus a scan of Score for every cell, so the cost grows as cells × candidates. Most of that work goes on candidates that cannot win.

There is a lower bound to exploit. A candidate's blocks average to its ink, and the cell's blocks average to its tone Mean. So a candidate misses the cell by at least (ToneWeight + 1) × (ink − Mean)²: ToneWeight from the tone term, and at least one more from the block term by the mean-square inequality. If I sort the candidates by ink, a stable sort on Glyphs.Ink, the ones worth scoring form one contiguous span. I first score the group of eight around the ink nearest Mean and take its least score. The expanded scores leave out ToneWeight × Mean² plus the sum of Blocks² / ToneBlocks, so I add those back to turn that score into a true miss. From the miss I get a reach: the square root of (miss + RepeatCost) / (ToneWeight + 1) plus a small allowance for rounding. Only inks within Mean ± reach set the span to score. The bounds of that span get rounded out to whole groups of eight, and it always includes the first group of the probe.

Keeping the choices identical drives the rest of the design. With the span cut short, I can no longer fill a full Score array and take min_element. So I fold the argmin into the vector loop: eight lanes each keep their best score and code, and a final pass over the lanes settles it. Ties must break the same way wherever the span starts, so they go to the lowest code, not the lowest position in the sorted order. I expect that matches the old first-index rule, since the codes are probably ascending, but that needs a look. The repeat penalty can't be added to a Score array after the fact anymore either. It moves into a Penalty column that is raised for the neighbours before the call and reset to zero after it. Since the sums have to run in the same order on every path, the probe and the full scan give bit-identical scores for the same candidate.

The reordering has knock-on effects. Index now maps a code to its sorted position. The Floyd–Steinberg miss has to go through Order to reach Glyphs.Ink. The neighbour "blank is no band" check reads the sorted Ink.

On edge cases: the spare slots hold Base 1e30 and code INT32_MAX, so they never win. First stays a multiple of eight, and Span rounds up to eights, so First + Span never passes Count. The probe's Near group also stays within Count. One thing to check is the case where both neighbours are the same flat candidate and receive RepeatCost twice; the 1e-3 allowance should cover it, but I want to confirm that. Below 128 candidates the probe costs more than it saves, so pruning only starts there. A boolean on TToneOptions, on by default, turns pruning off completely.

A test should run ApplyTone with pruning on and off over pictures and candidate sets both above and below 128, including flat areas where repeats come into play and exact ties, and require identical output lines. It should also check that error diffusion stays unchanged after the reordering.